Concealment of damaged macroblocks from the previous picture only works when the output is one packed buffer (YUV, RGB or BGR0). Decoding now writes through an output target that may be planar with subsampled chroma. Concealment should work for any target layout, including planar ones.

Today PreviousPicture::conceal takes a dv_color_space_t, one output pointer and one pitch. It works out bytes per pixel from the colour space and copies whole rows of each damaged 16x16 macroblock rect from a single saved buffer. It then keeps the picture in pixels_, with a line width in line_. decode_segments and render now take an output::Target. That target carries a layout, up to three plane pointers and pitches, and chroma shifts. So the concealer has to accept the same target, or a planar output would go unhandled. I replace the single buffer with three per-plane vectors. For each plane I scale the rect: x and width are shifted by the plane's chroma shift and multiplied by its bytes per sample, and y and height are shifted as well. Plane 0 uses output::bytes_per_pixel(layout), and the chroma planes use one byte each.

The "same geometry" check must now compare the layout and both chroma shifts instead of the colour space and line width. Otherwise a switch from 4:2:0 to 4:2:2 planar would copy chroma rows from the wrong place in the saved planes. Packed targets use one plane, so they behave as before. A test should fill a planar target, damage a macroblock in the next frame, and check that all three planes are restored at the shifted offsets. It should also check that a change of layout or shift copies nothing but still counts the damage.